Today every command dialog writes its new key straight into the document: it stores the key, adjusts the enclosing nested lists and rebuilds the caption. The dispatch then guesses what happened by comparing keys afterwards, and the whole-army placement does its own separate writing and recording. I want one single path that applies a parameter edit and records it, so every edit behaves the same way and can be undone the same way.

Right now NodeEditDialog captures the old key and caption, runs the dialog, and then compares the tree's key against the old one to decide whether to mark the document and record an edit. CommandDialog::commit does the real work itself. It runs KeyEditCheck, calls setKey, runs KeyEdit with a rollback on failure, and rebuilds the caption unless told to keep it. WholeArmyPlace repeats its own version of setKey and recordEdit. So the storing logic lives in at least two places, and the dialogs mutate the tree behind the dispatch's back. I'll have the dialog hand back a KeyChange in ctx.change and move all writing into one applyKeyChange in the header. It stores the key, passes the length delta outward, rebuilds the caption and records one edit. Marking stays with the caller.

Edge cases: if the node has become invalid, if the key is unchanged, or if the length check fails, nothing changes and the result is false. If KeyEdit fails after setKey, the old key has to be put back. The dispatch must reset ctx.change before the dialog runs and take it out afterwards, so a stale answer is never applied. The header comment for WholeArmyPlacement should then say that placement goes through the same path. Tests that used to call setKey inside a scripted dialog should set ctx.change instead. They should confirm that a changed key is marked and can be undone, and that an identical key records nothing.